Several source files have lines that run well past the column limit we keep, and their layout varies from file to file. Long call arguments, ternaries and braceless loop bodies sit on one very wide line. Switch case labels are flush with the switch in some places. Constructor initializer lists are packed together. This makes the code hard to read in side-by-side views and produces noisy reviews. Please bring the frame loading, frame table, selection and view code into one consistent layout within the limit. Behavior must stay exactly the same.

The document loader has a handful of lines that overrun the column limit. The comparator lambda in RankNamesBytewise sits on its own long line after the four iterator arguments. The std::reverse over each run of equal names and the loop that writes ranks[order[rank]] are each crammed onto one line. LoadDocument's signature is too wide. So are the blank-frame AddFrameFromSource call with "*default", the path lookup through fileAt in CollectFrames, and the ternary in RunDeferredGifLoad that picks between a GifPage add and FrameTable::kAddFailed. None of this is a bug. The cost is readability, plus diffs that churn whenever someone touches these lines.

I want this to be a purely mechanical re-wrap, not a hand-tuned one, so the result matches what the formatter produces everywhere else. The same pass touches the other files. In the frame table, the switch in AddFrameFromSource gets its case labels indented one level, the constructor initializer list goes one member per line, and the exchangeBitmapPath assignment breaks after the equals sign. In the selection code, MoveWithArrow's switch and the one-line Entry helper change. In the view code, the MoveWithArrow call, a few long conditions and a push_back loop change. Reformatting only one file would leave the inconsistency in place, so I am doing them together. Wrapping by hand and leaving case labels as they are would be smaller, but it would not hold once the tool runs again.

The risky spots are the ones where whitespace sits next to semantics. The comparator lambda moves up onto the argument line. It must still cast both chars to unsigned char, so the ordering stays bytewise and does not depend on whether char is signed. The rank loop and the restSteps_ and drag.moveRequested assignments stay braceless with their body on the next line. I need to confirm that each body is still exactly one statement, with nothing accidentally pulled under or out of the condition. In RunDeferredGifLoad the ternary splits across lines, but both branches and the pages > 0 test must stay intact. In ShowContextMenuAt the early return moves onto its own line under the long condition.

Nothing else should need to change. No signatures, names or string contents change, including the Korean progress and message texts. The static_cast chains stay as they are, only broken at different points. The claim of no behavior change rests on a token-by-token comparison, so I will read the reformatted files with that in mind rather than trust the tool blindly.

For verification, any existing tests covering ranking, collecting frames and arrow-key selection should pass unchanged. If they don't, something beyond whitespace moved. The most useful thing to pin down is ranking. Names that differ only in bytes above 0x7F should sort after plain ASCII. Runs of equal names should come out with the later list position ranked first. A formatting check over these files would keep the layout from drifting again.